The Firefox half of the browser benchmark does not measure the same things as the Chromium half, so the two sets of figures cannot be compared. Pop-up lifetimes are timed by a script inside the opener page, from its own window.open call, and read back by polling that page. They should instead come from Firefox's own creation and end events. The reference closer also takes over the session's event handler. Tick times need fuller figures. Firefox also gets no CPU-time figures with the program against without it, and these should respect the same seconds, rounds and CPU-only choices as Chromium.

Today the Firefox figures build a FirefoxScanner: a BidiBrowserAutomation, a fake platform and a Quellit form, ticked by calling Timer1_Timer directly. Pop-up lifetimes come from the TimedOpener page this file registers as /timed.html. That page opens windows at random intervals, polls w.closed every 5 ms and pushes performance.now() deltas into window.lived. A QTimer then runs script.evaluate against the opener every 250 ms to read them. So a lifetime starts at the page's own window.open call, not at Firefox's contextCreated. It also depends on a second script timer, and it asks the same single session extra questions while the scan runs. Chromium's figures go by the browser's target events, so the two halves measure different spans.

The reference closer has a worse problem. closeAsAnnounced assigns c.onEvent outright, which replaces whatever the adapter had installed, so the adapter's own event handling is gone during that run. I want one place that sees every event the program's session receives, just before the adapter does, and that leaves the adapter's handler in place. Firefox serves one session at a time, so a second listening session is not an option. A thin HookedProtocol that forwards every BrowserProtocol call to a BidiProtocol does this. After the inner start it wraps c.onEvent so that it calls a hook and then the saved handler. A MirroredBrowser is built over it with a "No Firefox" message. The hook runs on the adapter's thread, and the benchmark reads the results from the main thread. So PopupRecord guards its birth map, lifetimes and birth count with a mutex. The ReferenceCloser's set is touched only on the adapter's thread and needs no lock.

Both consumers use bidi::contextEventOf and skip child contexts, those with a non-empty parent. A pop-up is born at a Created event with a non-empty openerId. It ends at the matching Destroyed event. Contexts that never close stay in the map, and I print born minus closed as "left open" instead of losing them silently. The reference now closes on any non-Destroyed event whose url starts with "http", where before it waited for navigationStarted. The closing rule stays "opened by script, known address with a host, no rule".

The Qt event loop, BrowserNewsWatch and QTimer go away in favour of the shared ScanForm and RunningScan, which browser_bench probably also uses for Chromium. summarise and timeTicks move out of this file into the shared support, and the header's Summary declarations go with them. The closers become Ticks, News and Reference. In News mode the mirror's news stays unmuted and RunningScan is told to scan on news. The reference case runs no scan and just sleeps until all pop-ups have ended or popups × 450 ms + 15 s has passed. The opener page is no longer served from here. The caller must serve /opener.html?n=N, and the header comment says so.

Before timing ticks I wait for the mirror to catch up with Firefox's page list, so that each tick reads every tab. openTabs gets 240 s because 200 Firefox tabs are slow to load. The getTree timing now goes through automation.link().call and reports the 95th percentile as well. A new cpuUse opens 50 tabs with a short-lived session and waits for Firefox to go quiet. It then runs printCpuRounds on Firefox's process group with the program running a tick every 600 ms plus news, after a 3 s warm-up that is left out of the count. firefoxFigures takes a FirefoxRun carrying popups, seconds, rounds and cpuOnly, and skips ticks and lifetimes when cpuOnly is set.

To check this, I will confirm that the reference run closes every pop-up and shows the smallest median. I will also confirm that born counts match the requested number in all three modes, and that a News run reports a non-zero count of news scans.